The spectrum display works out, for every display point, which FFT bins it reads. That depends only on the transform size, the sample rate and the smoothing width, yet it is redone every frame. I want it computed once per configuration and reused. The risk is a stale mapping: after the user changes the FFT size, the host changes the sample rate, or the width control moves, the traces must match exactly what a brand-new analysis with the same settings would draw. No leftover from the earlier setup should be visible.

Today `smoothDisplay` receives the frame interval, the sample rate and a spread in octaves, and it reads `binDb` for the current FFT size set through `setFftSize`. Since none of the inputs that decide the bin-to-point mapping change between frames in normal use, it makes sense to build that mapping once and reuse it. The hazard is that the cache key leaves out one of its inputs. If it watches only the FFT size, a sample-rate change from 48 kHz to 44.1 kHz keeps the old frequency layout. If it forgets the width, moving the control to 0 keeps the old spread. So I plan to key the cache on all three: the FFT size, the rate, and the spread value passed in. I would rather do that than add separate invalidation hooks in `setFftSize` and wherever else these values change, because the rate and the spread arrive per call and have no setter to hook.

The test should walk one long-lived analysis through a sequence of configurations, checking it against a fresh `makeAnalysis()` at each step. The sequence changes only the rate, then only the width (down to 0, where `spreadOctaves` gives 0.0), then size and width together, then size and rate together. Both objects get the same stepped `binDb` contents, so each trace and each bin differ and a wrong mapping shows up. I also zero the trace buffers before the call, so smoothing history cannot hide a difference or cause one.

I compare with exact equality rather than a tolerance. The cached path must yield bit-identical results to the uncached one, and a small drift would mean the mapping is being computed differently rather than just reused. `SCOPED_TRACE` records which configuration failed.